Reopening a popup that contains several jumper controls is slow. Every time a jumper repaints, it redraws and re-turns its whole picture pixel by pixel, even when nothing it shows has changed. Repaints should be cheap when the look is unchanged. Any real change (colour, state, border, orientation, size) must still appear on screen.

Right now TTwoJumper::Paint does the same work on every call. It works out the horizontal width and height from the orientation, resizes FDrawingBitmap, runs DrawHorizontally and then TurnToOrientation, which turns the picture pixel by pixel. When a window is shown again, every jumper repaints, so the same drawing is rebuilt many times over. I plan to store a small value holding everything the output bitmap depends on: width, height, orientation, closed state, base, jumper and pin colours, the background colour and the border style. I'll compare it with the look that was last drawn and only redraw when they differ. A defaulted operator== keeps that comparison complete and cheap. Tracking dirty flags in every setter would be the other option, but it is fragile. The background comes from BackgroundColor(), which a setter on the jumper would never notice changing.

The zero-size branch should still record its look. The FAxisChanged handling that follows stays where it is. In the test, each property should be changed after a first paint, and the result checked at a point that shows the change. That means covering panel colour, a flip on the same axis, and an axis change that needs an extra paint.